The benchmarks that feed gpsd through a relay (the channel latency run and the soak leg) each repeat their own primer handling: filtering primer sentences out of their sinks, counting them, and waiting on a condition variable. The primer wait should be handled once in the gpsd tap so every caller sees only real sentences and the benchmarks don't keep their own copies of the same code.

Right now the Reports struct in the latency run checks IsPrimer on every line in Take, bumps its own primers counter, notifies, and returns early. RunChannelLatency then hands PrimeGateChannel a lambda that locks reports.guard and waits on arrived until primers is above zero. GuardedCheck in the soak leg does nearly the same thing with its own WaitForPrimer. The tap already sees every line on its reader thread, so that is where primers belong. I'm giving GpsdNmeaTap::Reader its own counter and condition variable and having it intercept primers before they reach the sink. A const WaitForPrimer on the tap is what callers will wait on.

With that in place, PrimeGateChannel probably needs an overload that takes the tap instead of a callback, and that overload still needs checking. In both callers I'll drop the primer branches, the counters and the lambdas, and pass the tap directly. One thing I want a test to confirm: a primer never shows up in a sink. Otherwise it would land in Reports::line or count, or be fed to OutputCheck. The wait should still return false when no primer arrives before the timeout.